When a reservation is split by arrival or by nights, each part should carry each person's prices for its own nights only. A person another station added meanwhile should also be priced for its nights in the shortened reservation, with its later nights going into the later parts. Today the per-person prices are handled by separate paths that do not agree.

Today the split helpers copy each person's raw entries with clSplitParts::copyPersonEntry, which goes over clDB::personKeys(). Separately, clDB::SplitReservationPrices cuts prices for a night range across the whole record. The combine side has its own joinedPriceList for prices per night. Persons added elsewhere are read back from the stored reservation via m_db.GetReservation. So there are three ways of handling "a person's prices for these nights," and they can disagree. Also, the merged shortened part gets the added person's entries unpriced for its nights. I want one helper, clNightPrices::takePerson, that copies a person entry and prices it for the target's stay. withPersons uses it, and a new inNights sets the stay and re-prices every entry in place. splitByArrival and splitByNights then build on inNights, and the splitter uses the server's copy from the merge callback rather than reloading it.

Because copyPersonEntry goes away, its declaration leaves the header. The class comment should say that prices follow the part's nights. For splitByArrival, newPart must now be applied after inNights, so renumbering happens on the already re-priced record. Tests should check three things. Prices per night should be sliced correctly for each part, including the first night and the last one. A person entry that is missing on one side should still be removed from the target. A person added elsewhere should be priced in the shortened part and again in each later part.